In the repository picker, every row in the list is as tall as the others, so repositories with no summary, or an empty one, still take up room for a second line that stays blank. The rows' check boxes also don't start at the same left edge as the owner menu in the filter bar above, so the list looks offset from its own controls. Rows should be only as tall as their content needs, and the check boxes should line up with the owner menu.

Right now the picker's list is set to uniform item sizes, and the test pins exactly that with a check on uniformItemSizes(). Uniform sizing makes the view reuse one row's height for all of them, so a repository without a summary still gets the two-line height. I'll drop uniform sizing and have the row's size hint add the second line only when a summary is present and non-empty. An empty string has to count the same as a missing summary, otherwise "octocat/old" keeps its blank line. Setting a fixed smaller height for every row isn't an option, since repositories with a summary need the second line. I also need to move the check box's horizontal inset so its left edge falls at the owner menu's x position in the picker's coordinates, not at the list's default margin.

The test should stop asserting uniform sizes. It should compare visual rect heights instead: the summary-less rows, probably rows 1 and 3, are shorter than row 0 and equal to each other, and row 2 matches row 0. For alignment I'll grab the viewport and sample the background near the first row's right edge. Then I'll scan the left half of that row for the first column whose gray value differs clearly from the background, map that column and the owner menu's origin into picker coordinates, and allow at most one pixel of difference so antialiasing doesn't cause false failures.